The five-letter attribute column (S, R, H, A, D, with "_" for each absent one) is built by two separate hand-written copies: the grid formatter and the attribute changer. They can drift apart. The column should come from one shared definition so every view shows the same letters.

At present formatAttributeLetters starts from a five-character string of underscores. It sets positions 0 through 4 to S, R, H, A and D when FILE_ATTRIBUTE_SYSTEM, READONLY, HIDDEN, ARCHIVE and DIRECTORY are set. AttributeLetters in the attribute changer does the same thing in its own copy. If one copy gets changed in order or in its blank character, the grid and the changer would quietly disagree. I'm moving the logic into a platform-level attributeLetters helper in platform/AttributeLetters.h, next to FileAttributes.h. Both existing functions keep their names and signatures and forward to the helper, so callers are untouched. I'm not having one tool file include the other, because a formatter depending on the attributes tool would be the wrong direction.

The header comment for AttributeLetters should point at the shared header instead of restating the format. A test should pin the exact output: "_____" for zero, "_R_A_" for read-only plus archive, all five letters when all five bits are set, and the same string from both wrappers.